Several texture tests each read a baked PNG file and decode it themselves, repeating the same byte cast and the same empty-file check. I want the test world to offer one way to get a decoded picture that reports a missing or empty file plainly, so tests stop copying that boilerplate.

Today each test that checks a shipped picture calls cTestWorld::readFile, then reinterprets the string's bytes as a span of Byte and passes it to decodePng. Every such test includes decodePng.h and repeats the cast. They also differ on a missing file: the level counter test asserts the text is not empty, the button and shop helpers return early, and the font fixture does not check at all. I will add a static helper beside readFile that returns std::optional<sDecodedImage>, empty when the file reads as empty. An optional makes a missing file something the caller must handle, and a sentinel image would not.

The header needs sDecodedImage.h and <optional>. The source file takes over the decodePng.h include. The callers then switch to the helper and include only sDecodedImage.h. The font fixture gains an ASSERT_TRUE, so a missing fonts.png fails clearly instead of going to the decoder. A file that is present but corrupt still goes to decodePng, whose behaviour I leave as it is.